When a live source feeds the converter, there is no way to set how long a period file stays open once its period has ended. There is also no option to keep the raw bytes per period, to write a status summary, or to choose whether existing period files are replaced. Without these, live use is awkward and a rerun can clash with earlier output. These settings are wanted as command-line options.

The settings header now lists its options through the `SettingId` enum, which ends in `SET_COUNT`. The `Settings` struct holds the typed values: interval, split, the crx/gzip/long_names switches and the RINEX version. Nothing covers live-source behaviour or overwriting. The option table elsewhere is sized by `SET_COUNT`, so I add four ids before it: close-after, raw dir, status file and overwrite. The raw dir and status file are paths, and callers probably read them through the given/text arrays, so only the two with typed values get fields in the struct. Those are a bool `overwrite`, false by default, and a D64 `close_after` with a default of 120 seconds. That default matches the help text.

Other files need matching work. The option table gets entries in the same enum order, `Settings_apply` handles the switch and a new grace kind bounded from 1 to 86400, and the usage line gains the new switch. Tests should check that the default grace is 120, that values outside 1 to 86400 are rejected, and that `--overwrite` sets the flag.